The window test run under a window manager checks that a maximised window gets its own place and size back when restored, but it never checks full screen. A window that leaves full screen could come back at the wrong position or size and nothing would catch it. The test should also cover full screen, with the same restore guarantee as maximised.

Today the test first places the window at a known spot inside the available area and records its geometry as `own`, along with the frame thickness `frame` (frameGeometry size minus size). It then calls showMaximized and waits up to 5000 ms for the frame difference to change. Next it calls showNormal, waits for the frame to match `frame` again, pauses 300 ms, and expects geometry to equal `own`. Full screen goes through a different window-manager state, so it is probably the riskier path, and it is never tested. I could copy the whole block for showFullScreen, but the steps are identical apart from the call that enters the state. So I will loop over member-function pointers, &QWidget::showMaximized and &QWidget::showFullScreen, and call each through w.*showAs.

Using the frame difference as the signal should still hold, because in full screen the decorations go away and the frame changes. Running the cases one after the other also checks that restoring from maximised leaves `own` intact before full screen starts. Each round uses ASSERT for the waits, so a hang stops the test at once. The geometry check stays an EXPECT. The comment needs to mention full screen as well. The test is still DISABLED_, so this only takes effect when it is run explicitly under a window manager.